The replace confirmation dialog sets its three icons, the old item's, the new item's and the arrow between them, by sending raw STM_SETICON messages with reinterpret_cast at each call. The other dialogs are moving to named wrappers for the controls, and this dialog should read the same way. The icons and their choices must not change: a key icon for keys, otherwise a per-type icon with types past the last falling back to the last one.

Today OnInitDialog sends STM_SETICON to IDC_REPLACE_OLD_ICON, IDC_REPLACE_NEW_ICON and IDC_REPLACE_ARROW itself. Each call casts the HICON from ProgramIcon to a WPARAM and passes a zero LPARAM. The icon choice is IDI_KEY when the item is a key. Otherwise it is IDI_TYPE_FIRST plus the type, where types below 12 map directly and anything else clamps to 11. The arrow always uses IDI_REPLACE_ARROW. None of this is wrong. It just buries that logic in message plumbing, unlike the message, connect and load-name dialogs, which now go through the fw wrappers.

The controls header has a Static wrapper with SetIcon. I'll include framework/controls.h and build a temporary fw::Static from each Item(...) handle, calling SetIcon with the same ProgramIcon expression. The wrapper holds the HWND without owning it, so a throwaway object per call costs nothing and destroys nothing. SetIcon probably sends the same message with the same arguments, but I should check its body to be sure. I'll keep the clamp expressions character for character. I'm leaving the SW_HIDE loop and the button-moving code after it as they are, because they aren't message sends this wrapper covers.

There's no behaviour to test beyond what already exists. A check that opens the dialog for a key and for a value should still show the right old and new icons. It should also show the arrow, and an out-of-range type should still get the last type icon.